The sources no longer agree with our own formatting rules. Some calls and signatures are wrapped well short of the column limit, others run past it, continuation lines are misaligned, and include blocks and using-declarations are out of order. Running the formatter therefore rewrites files, which clutters every real change with noise. I want the code brought back into line with the formatter, with no change in behaviour.

In the record-writing file, `write_text_line` spreads a one-statement body over three lines, the definition of `write_probe_record` wraps its parameter list, and `write_greater_record` pushes `memo` onto its own line. All of these fit within what looks like a 120-column limit. Elsewhere the problem runs the other way: the `fill_asterisks` call in the formatting code and the switch arms and lambda in the dialogue code go past that width, some continuations are misaligned, and includes such as `binary64/run_arithmetic.h` and `records/format.h` sit out of alphabetical order. The cause is probably code written by hand or under an older setting and never reformatted.

I'll run the project's formatter over each affected file instead of fixing lines by hand. That way the result is whatever the tool settles on, and a later format check will pass cleanly. The matching header declarations, such as `write_greater_record` and `write_formatted_record`, get the same treatment, so declarations and definitions read alike. Default arguments, signatures and call order must stay exactly as they are. Reordering includes could in principle expose a missing include, so a full build is the real check. The existing tests should pass untouched, and a format-check run should then report no differences.